Scene scripts still read and write a set of engine-wide loose globals directly. The animation slot table (animSlots) and the player-interaction state are all used this way: the pending action EXE, toolUnderPointer, cursorPicture, heldTool, ToolTable, and the rest. This lift-buttons scene depends on them, like the keypad, notebook and verb-bar code. That state is being regrouped into named owning structures. Every scene has to reach the same fields through those owners so the project builds again and the scene keeps working as it does now: same slots shown, same pending actions, same spoken responses.

This scene touches shared engine state in three places. Show and Hide set animSlots[slot].mode to 1 or 0. PressOnButton clears EXE, reads toolUnderPointer and cursorPicture, and sets EXE to 5, 2, 6 or 3 depending on which of tools 379, 646 and 647 is pressed, whether the keypad is solved, and whether the lift is here. Scene000Load reads animSlots[door].frameCount to play the doorway animation to its end. All of these names used to be loose globals. They now live in an animation object and an interaction object, as the keypad, notebook and verb-bar scripts are also being moved to. With the bare names gone, this file stops compiling until every use goes through the owner.

I only qualify the names: animation.animSlots and interaction.EXE, toolUnderPointer and cursorPicture. I leave the logic untouched. I could add local references or small accessor helpers, but that would make this scene read differently from its siblings, and I'd rather keep the spelling uniform across scenes. LeftKey, WalkTo, TestFlags, TestFlagsOf and PlayResponse don't take a qualifier in the sibling scripts either, so they stay as they are. Nothing here needs gameState, although the notebook does.

The behaviour must stay the same. A tool outside the three buttons still returns before LeftKey is set. A cursor other than kCursorUse still walks the hero to the panel but queues nothing. Once the keypad is solved, button 646 with the lift here still queues action 2, and with it away it speaks line 763. Once the keypad is solved, button 647 speaks 769 when the lift is here and queues 3 otherwise. A test should pin down these EXE values and responses for each tool, solved state and lift position, and check that the doorway slot loaded matches kLiftHere. I should also grep the file for any bare use of the old names I might have missed.